Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The goal is to reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In the upload test's missingLocalFile case, the QCOMPARE on w->ui->statusLabel->text() against the "%1 of %2 files uploaded." string sits on one line that is too long. The other touched spots have the same kind of drift. In MainWindow, the actionUndoTyping entry and the setPageScript call are each on one line that is too long, and the openFileName call is split at a different point than the formatter would choose. The operatorPlaceholder construction and the trayIcon tooltip ternary are misaligned. The keychain test's profile list is indented one column too far. These probably come from hand edits that were never run through the formatter.

I break each line where the formatter would and leave every token as it is. For the QCOMPARE, I keep the actual value as the first argument and move the expected string to a continuation line aligned under it. Nothing else needs changing. There is nothing new to test: the existing tests should still pass unchanged, and the formatter check should report no differences.